The code that builds and changes table and index definitions (new tables, new columns, collations, column limits) sits in the general storage layer. There it is mixed in with page and record handling. Schema-definition writing should live in its own layer. The SQL-facing declarations need to refer to it there, so the boundaries stay clear.

This header declares the SQL helpers that the ALTER TABLE and CREATE code share: columnForType, which builds the new-column description from a parsed type; fieldProperties; and catalogCollation. Today they return store::NewColumn and store::Collation, and the header includes the table definition writer from the store directory. That writer, along with the table creator and the index definition writer, is moving into a ddl namespace and directory. The header has to follow that move or it will not compile. Only the include path and the namespace qualifiers change. The signatures, the default newTable argument and the comments stay as they are, and fieldProperties still returns store::NewProperty because the property map stays in store.

Callers change with it. The alter-table source uses ddl::NewColumn, ddl::kMaxColumns and ddl::addColumn. The create-table source uses ddl::NewIndex and ddl::NewTable. Error and names move to a base directory, and namesEqual is now called without the store:: qualifier. Some files may still name the old store types, so I should probably grep for them. No behaviour is meant to change. The existing DDL tests should pass as they are, and a clean build catches anything left on the old paths.